Showing a large remote stream is slow: each new picture is converted to RGB at full resolution, and then the painter scales it down to the window. Pictures should be converted at the size they are shown. The cap on how large a picture can still be shown should go up.

Today RoomActivity::picture() converts the pending frame once into a full-size m_image through convert(), then drops the frame. StreamView keeps its own copy of that image and lets drawImage scale it into the fitted rectangle. For big pictures, converting every pixel and then smoothly scaling is the costly part. I will keep the frame referenced and have picture take the target size. It converts straight to that size with libswscale, and converts again only when a new frame arrives (m_frameNew) or the requested size changes. The size is capped at a maximum side. Its width is rounded down to a multiple of 8, because swscale gets the last pixels of 4:2:0 rows wrong otherwise. The source rectangle out-parameter tells the painter which part of the image to stretch.

Other changes follow from this. hasPicture and pictureSize now come from the frame, not the image. StreamView drops m_image, and reportPicture now reports the picture size from the activity rather than the size of its cached image. The too-large log flag is reset in dropPicture. Tests should cover these cases: resizing the window triggers a new conversion; a repaint at the same size does not; odd widths still fill the picture rectangle; an empty target returns a null image.